When a thin client drives the session, Alt with a function key in the terminal view does not work as it should. The view should treat Alt as the client's Alt, not the local keyboard's. Alt+F-keys go to the menus when the client holds Alt. When it does not, they go to the host.

The view has no handlers for WM_SYSKEYDOWN or WM_SYSCHAR, so system keys fall through to default handling and the menus get them. The regular key path already asks the thin client which modifiers it holds: the existing test expects GetRemoteKeyPressed to be called for Shift, Ctrl and NumLock. The system-key path should do the same for Alt. GetKeyState(VK_MENU) is wrong when a thin client is attached, because the local Alt state says nothing about the remote user. So I'll route VK_MENU through m_pThinClient when one exists and fall back to GetKeyState otherwise. I'll forward F1–F24 (112–135) to ProcessKey as a key-down when the key map's GetProcessTerminalAltKey is set, or when Alt is not held. Otherwise I call Default(). WM_SYSCHAR gets the same test without the range check.

I need handler declarations and entries in the message map. The test should send WM_SYSKEYDOWN F1 with scan code 0x3B twice. With the client holding Alt it should write nothing. Without Alt it should write "plain".